Every plugin that looks up or publishes a service on the plugin context spells out `qobject_interface_iid<T*>()` by hand, once per call site. It is repetitive and easy to get wrong. Service tracking and registration should be written once, in terms of the interface type, and used the same way across plugins, including the document view descriptor.

Right now `DocumentViewDescriptor`'s constructor, when it has a context, calls `m_context->trackService` with `qobject_interface_iid<vaj::model::SearcherProvider*>()` and the `bindSearcherProvider` slot. The same pattern is repeated for `trackService` and `registerService` in the domain model plugin, the filesystem watcher plugin, the blob storage activator and `DocumentViewImpl`. Each caller has to remember to pass the pointer type to `qobject_interface_iid` and to keep the IID in step with the interface.

I'll route these calls through templated free helpers in `vaj/core/services.h`, `vaj::core::trackService<T>` and `registerService<T>`. They take the context by reference and derive the IID from `T`. Adding methods to the context interface itself would touch every implementation, so I'm keeping that interface as it is. The helpers must still return the tracker connection, because the blob storage activator stores it in `m_tracker` and later disconnects it.

Here the guard for a null context stays, and the context is only dereferenced inside that guard. The slot signature is unchanged. I also tidy the include grouping.

A test should check that a tracked `SearcherProvider` still reaches `bindSearcherProvider`.